When an archive is created, the stale-temporary cleanup in the archive's directory deletes every file named like one of the tool's temporary files. That includes files the user has listed as inputs. Creating an archive must remove only its own leftover temporaries, so that user data is never lost.

Right now createArchive calls removeStaleTemporaries on the directory of ArchiveWriter::targetOf(archiveName) before it collects the inputs. That order is deliberate, so that a leftover temporary is not taken for an input. The trouble is that the cleanup removes any file whose name has the temporary form and that no live run holds. If the user has a file named, say, x.txt.qz7-….tmp in that directory and passes it as an input, it gets deleted. The fix I want is to restrict the cleanup to temporaries made for this archive's target. Those carry the target's file name, cut to the kept length, in front of the marker.

So I compute the target once and pass a predicate to removeStaleTemporaries that accepts a name only if isTemporaryNameFor(name, target). The name has to be checked against the truncated target name, because long names are shortened when the temporary name is made. The extract path needs its own predicate, which probably excludes entries the archive holds under temporary names. A test should check that the archive's own stale temporaries are removed, while other stale-looking files and a live lock-holder stay.